Large GPX tracks make area reading heavy. The whole area file is loaded into memory before parsing, and every track point is kept at full resolution. A long recorded track can have hundreds of thousands of points, far more detail than a tile task at its zoom levels can use, and the resulting shape is costly to hold and test tiles against. Area shapes from GPX, KML and GeoJSON should be thinned to what the task's deepest zoom needs, and GPX and KML files should be read as they stream rather than loaded whole. Closed tracks must still become polygons.

Today `ReadAreaFile` reads the whole file into a `QByteArray`. It checks whether the trimmed content starts with `{` and, if so, hands it to `ShapeFromGeoJson`. Otherwise it feeds the same bytes to a `QXmlStreamReader`. `ReadGpx` pushes every `trkpt`/`rtept` coordinate into a `GeoLine`. When a `trkseg` or `rte` ends, that line becomes a polygon if `ClosedTracksAsPolygons` is set, it has more than three points and its ends nearly meet. Otherwise it becomes a line. So the file bytes and every raw point sit in memory together, and nothing reduces detail before the shape reaches the rest of the engine.

I'll give `AreaFileOptions` a `SimplifyZoom` and thin the shape to that zoom. For GPX, the biggest case, I'll feed points into a `PointSimplifier` as they arrive instead of collecting them. The finish step then takes the line from `simplifier.Finish()`, and the explicit clear goes away, probably because `Finish` resets the simplifier. For the XML path the reader can take `&file` directly, so the bytes are never held whole. KML and GeoJSON I'll simplify after parsing with `SimplifyShape`. GeoJSON still needs `readAll`, since its parser takes a string. To pick a path without reading everything, I'll `peek(4096)` and test that for a leading `{`. GPX sets `shape.SimplifiedAt` itself because it was thinned on the way in; presumably `SimplifyShape` records it for the other two. On the caller side, batch mode passes `options.LastZoom` as `SimplifyZoom`. A shape loaded back from a project gets `SimplifiedAt` from the stored zoom, so a start at that zoom compares it unchanged.

There are edge cases. The closed-track test now runs on the simplified line. I need to confirm the simplifier always keeps the first and last point, or a loop's ends could drift apart. A small loop could also thin to three points or fewer and fall back to being a line. A file with more than 4096 bytes of leading whitespace before `{` would now be taken as XML and rejected. That is rare, but it is a change from the whole-file test. XML errors still surface through `xml.hasError()` after reading.

Tests should cover several things. A dense, nearly straight GPX track should come out with far fewer points and its endpoints intact. A closed GPX track with `ClosedTracksAsPolygons` should still yield a polygon. GeoJSON with leading whitespace should still be detected. KML should be simplified and mark `SimplifiedAt`. Unknown XML should still raise "it is neither GPX, KML nor GeoJSON".